When a read-out over the serial line stops the device's application, the device can carry out the stop while its acknowledge comes back damaged: a wrong checksum, another function, or the echoed command where the acknowledge belongs. The pass must then fail with its usual message, and the device must not be left stopped. Its application has to be started again, and if that start is lost too, the user must be told exactly once that the application stays stopped. This should hold for a whole session against a simulated serial device, not only in unit-level tests.

The unit-level tests for the read-out already cover a stop whose answer is damaged, both on the bus and on the serial line, and require a restart or a single "stays stopped" note. What has no check yet is the same case through a whole session: a project run against a simulated serial device over its path, with the log and the device's state file checked afterwards. I want that end-to-end check here as well, since the restart happens when the object ends, and a session could skip that step or report it twice.

I loop over the three serial faults. Each is aimed at the stop command (0x41) with a count of 1000, which probably means the fault hits every time, so retries cannot get past it. For each fault I run the case twice: once with the start going through, and once with a silence fault on the start (0x42) as well. Before each run I reset the state file to a running device. After the session I destroy the simulator before reading its state, because it writes its state file only when it ends. I also delete rs232.log after each iteration so that the check for exactly one "status failed" line counts only the current pass.

The test should pin down several things. The session returns 0 and the log has exactly one failed status. The text contains the "Tastsensormodul kann nicht angesprochen werden!" message. The application ends running, or stopped when the start is lost. The "bleibt angehalten" sentence appears once when the start is lost and not at all otherwise. Nothing is compiled, so the compiled copy stays empty. Each run gets a scoped trace, so a failure names its fault and variant.